The comments on the Git actions in this header no longer match what those actions do. The shared note on Pull, Save, Push and Sync says only that they stay out of a plain folder's parent repository. It does not say that they also refuse a folder whose git settings point elsewhere, or that a refusal returns a sentence without running git. Save's comment leaves out that nothing is committed when no branch is checked out. Sync's comment leaves out what a rebase stopped by its time-out leaves behind. Callers rely on these comments to decide how to treat each outcome, so they should be made accurate.

Today the shared comment above `pull`, `commitAll`, `push` and `sync` says these act only on a folder that is the top of its own repository, because git would otherwise act on a repository above it. The implementation now pins each call with `repositoryAt` and `refusalFor` from git_repository.h, and a folder can be refused for more than one reason. One is the repository above. The other is a folder whose settings send git somewhere else. In both cases the action returns the refusal's text and never runs git. I will rewrite that comment to point at `repositoryAt` and to describe both cases and the fact that nothing runs. That way a caller knows a refusal leaves the folder exactly as it was.

`commitAll` now refuses a detached HEAD with the new `Outcome::Kind::notOnBranch`. A commit there would drop out of sight once a branch is checked out again. AutoSave now treats this the same way it treats `halfDone`, through `waitsForPerson`. The doc comment should list `notOnBranch` beside `halfDone` so a caller sees that both mean "nothing committed, a person has to act". The new test `OnNoBranchNothingIsSavedOrSynced` already fixes this behaviour for Save and Sync: HEAD does not move, nothing stays staged, and GitHub's `main` is unchanged. So the comment only needs to match it.

For `sync`, the comment should say that a rebase stopped by its time-out also leaves no rebase behind, just like a conflict. The implementation keeps `rebaseAbortArgs` and `rebaseStopped`. I still need to check that the time-out path really aborts before I write that promise. If the abort can fail there, the mark described in git_sync_recovery.h is the fallback, and the existing sentence about it stays. I am leaving `push`'s comment alone for now, although `notPublishable` probably deserves a mention there later. This is a comment-only edit to the header, so no new test is needed beyond checking that the comments agree with the tests.